When playback is paused, a window polls the current position and duration many times a second. Every poll runs a full GStreamer query that walks every sink in the pipeline, even though a paused, settled pipeline gives the same answer until something happens to it. That wastes work on every poll. Repeated queries while paused should be cheap, and the answers must still be correct after a seek, a state change, new data or a newly adopted pipeline.

Right now QueryPosition and QueryDuration each call gst_element_query_position or gst_element_query_duration on m_pipeline on every call. QueryDuration also rejects a negative result. A paused pipeline that has finished its state change answers the same way each time. So I want to keep the last answer, but only while nothing could have changed it. Anything that could change it either posts a bus message synchronously through OnBusMessage or goes through our own calls. So I'll keep an atomic counter, m_happenings. It goes up in OnBusMessage, SetState, Adopt, and in the Positioner seek paths just before gst_element_seek. That is why ForgetAnswers has to be public.

Comparing timestamps or polling state on every call would cost nearly as much as the query itself. A single counter compare is cheap. One shared Query helper takes the query function pointer and a per-answer slot, so both queries share the logic. The ordering is delicate. I read the stamp before querying. I mark the answer as kept only if gst_element_get_state with zero timeout reports PAUSED with nothing pending, and the counter has not moved since. That way a message that races the query invalidates the answer instead of being masked. The slots are mutable and guarded by m_mutex. Tests should check that a paused pipeline answers repeated polls from the kept value, and that a seek, a state change or any bus message makes the next poll query again. They should also check that a playing pipeline is never served a kept answer.